Today the enterprise shell's Evidences section falls through to the generic branch shared by the other unbuilt sections (Global Legal, Documents, Legal IDE and so on), so it never shows a real evidence screen. The section should open a working evidence screen. There users can list, upload, delete, preview and download evidence, handle the visual DLP clearance steps, and open items in the Legal IDE, just as Cases and Contracts already work.

Right now makeSectionScreen builds real views only for Dashboard, Cases, Contracts and a few others. EnterpriseSection::Evidences sits in the grouped fall-through cases with GlobalLegal, EntityDiligence, LegalWatcher, Documents, LegalIDE and AIRouter. Those all end at the same shared branch, probably a placeholder. To give Evidences its own screen, I add a dedicated case that constructs EnterpriseEvidencesView and take Evidences out of that group. If I left it in the group as well, the switch would have a duplicate case label. Cases and Contracts take their actions bundle from the workspace, and I follow the same pattern with enterpriseEvidencesActions(model->workspace()).

Evidence differs from those two sections. Downloads and previews hand a file to the screen, and the screen has to open or reveal that file on the desktop, then give it back through releaseDownloadedFile. So the view also takes a desktop-services object. Here it is systemDesktopServices(), and tests can probably substitute a fake. That call needs the new evidence view header and the kit desktop-services header. A test should check that the Evidences section now yields an EnterpriseEvidencesView, and that the other sections in the group still resolve as before.